The shared identity constants (main window label, origin, scheme, identifier) live in the main app layer. That forces the bridge, backend and other lower modules to depend on app code just to read a few strings. Move them to a neutral shared place so those modules stand on their own.

Right now this file pulls kMainWindow and kOrigin from the identity header under main, inside namespace vz::app. It uses them for the main window spec's label and splash URL, and for the second-instance handler that shows, unminimizes and focuses the main window. The page bridge, access list and backend server also reach into vz::app::kOrigin and app::kMainWindow. That is the coupling I want gone as the bridge pieces move into their own vz::bridge namespace. I will move the constants to a util identity header. I choose that over leaving them in main and having lower modules include it, because util already sits beneath everything.

In this file I switch the include and qualify each use as util::kMainWindow and util::kOrigin. I could add a using-declaration instead, but explicit qualification matches how the other callers are being updated. This file also now includes the backend start header, probably for setup_app. The values themselves do not change. A test should pin down that the window spec still gets the same label and a URL ending in /splash.html. It should also check that on_second_instance does nothing when there is no host or no main window.